Three places that load a whole picture file for a thumbnail each repeat the same steps: create the graphic, let JPEG decode at reduced size, load the file, hand it to the picture. The copies already differ in their comments. I want one shared loader so that the reduced-JPEG behaviour stays consistent everywhere.

Today TThumbShellList2::LoadThumbnailPicture falls back, when there is no OnLoadThumbnail handler, to inline code. That code creates a TGraphic from graphicClass, calls SetMinimumLoadSize(size) when the graphic is a TQvJpegGraphic, loads the file and makes the picture adopt the graphic. A free LoadThumbnailPicture elsewhere and a LoadForThumbnail routine in a reader tool do the same. Each includes QvJpegGraphic.h only for that dynamic_cast. The duplication means a fix to one copy, such as a new reducible format, could miss the others.

I'll put LoadPictureForThumbnail(GraphicClass, FileName, Picture, Size) in QvThumbUtils next to LoadThumbnail. That module already deals with thumbnails and is already included by the free LoadThumbnailPicture, so it is the natural home. The JPEG include moves there, and each caller drops it. Exceptions from LoadFromFile still propagate unchanged. The unique_ptr still frees the graphic if loading throws. A test should check that a JPEG loaded through the helper comes out reduced but no smaller than Size, and that other formats load at full size.